When a print runs under the engine's progress window and fails, for example because the page text "a-" names no pages, it should fail the same way it does without the window. The window closes, the caller gets the EConvertError, no print job is left open, and the next print asks for its output file again. A failed print from a report that borrowed the preview's pages must also give those pages back. Separately, printed objects need to land where their page's geometry puts them, including on pages drawn into the printable area with StretchToPrintable off.

Nothing yet pins down how a failed print behaves when the progress window is in charge. Without the window, a bad page text already throws. The page-number test shows frPageNumbers rejecting "1;3", "a-" and "1,,x" with EConvertError. Under the progress window, though, the print runs inside the window's own flow. I suspect an exception raised there can be swallowed, or can leave the window up and the printer mid-job. That is the path I have to check in the engine. The tests should fix the outcome the caller sees, whatever the cause turns out to be.

For that case I want one test in ProgressPrintingTest. It calls PrintPrepared with "a-" and expects EConvertError. It then expects Form->Visible() to be false and Printer()->Printing() to be false. After that it prints again with an empty page text and checks that the file dialog has been asked twice. The second request proves the printer really went back to idle and did not keep the first job's file. Checking that the resulting PDF reports 3 pages proves the report was still usable. The preview side needs the same guarantee. After the printing-and-exporting test in PreviewTest, a print that throws on "1;3" must leave Preview->AllPages() at 3 and the report's own EMFPages empty. Otherwise a failed print would keep the preview's pages.

The fixture changes along with this. The existing cancel test sets up the file dialog and looks up the progress form by itself. The export test repeats the form lookup. I'll move both into SetUp, together with the ASSERT_NE on the form, and add a shared Pdf path and a Form member. Then every test reads the same names and gets the dialog answer for free. The cancel test keeps its meaning: click Button1 when printing starts, then expect the job terminated and aborted, the labels unchanged and no PDF on disk.

The second gap is geometry. APageOfOtherPaperChangesItWithinTheOneJob checks paper, but nothing checks where an object ends up on the sheet. Five pages already exist, with the third landscape. I'll set StretchToPrintable to false on the second page, so the three printed pages cover all three cases. With stretching on, an object's printed left and top should equal its bounds, measured from the sheet's corner. With it off, the page shrinks into the printable area past its margins. Left becomes OffsetX plus Margins[0] plus the object's left, scaled by (PrintableWidth minus Margins[0] and Margins[2]) over PageWidth. Top follows the same pattern using OffsetY, Margins[1], Margins[3] and the page height. I'll compute the expectation from the page's PrnInfo and Margins so the test doesn't hard-code a printer.

To read positions back I need a word's box from the PDF. The PDF helper header gains PdfWordBoxMM, which runs pdftotext with -bbox and converts points to millimetres. The object's units become millimetres through frUnitsPerInch. Text starts slightly inside its frame, so I allow half a PDF point below the expected position (kPdfHalfPoint) and 1.5 mm above it, for both left and top. I'll wrap each page in SCOPED_TRACE. At the end I'll assert that the second prepared page really carries StretchToPrintable as 0. That way the geometry branch can't pass vacuously if the flag were lost while preparing.

Edge cases to keep in mind: the page range "1-3" limits the job to three pages. The landscape page must still use its own PageWidth and PageHeight in the formula. If the word is missing, the helper returns zeros. For the stretched pages a zero could slip past the lower bound only if the object itself sat at the corner, and with bands at 20 mm it doesn't.